The installation lock's file name is currently a static member of the lock class. Any other code that has to recognise that file at the top of an installation must either depend on the whole lock class or keep its own copy of the name, and a copy can drift. The name should be defined once, next to the other installation-layout definitions, and shared by the lock and everything else that touches the installation. Lock behaviour must not change, and the lock tests should keep checking the real file name rather than a hard-coded one.

Right now InstallationLock declares a static FILE_NAME and defines it in its source file as ".qf3update-lock". acquire() builds m_path by resolving that name against the given directory. The tests use InstallationLock::FILE_NAME in five places: to point the external holder process at the lock path, to check that release() removes the file, to plant a symlink at that name, and to create a directory at "sub/" plus the name.

The replace/staging code probably has to know this name too, for example so it leaves the lock file alone when it moves an installation's contents around. Reaching into the lock class for a string would pull that dependency into code that has nothing to do with locking. So I will move the definition into the staging header as a plain constant, INSTALL_LOCK_FILE_NAME, and have the lock include that header. The other route the code suggests is to keep the static member and make the staging side include installationlock.h. That leaves the lock as the owner of what is really a fact about the installation's layout, and I would rather the layout definitions own it.

Both the lock source and the test then include replacestaging.h. The member declaration and its out-of-line definition go away. The new constant has to work everywhere the old one did. That means QDir::absoluteFilePath, QTemporaryDir::filePath, and concatenation with the literal "sub/". So it should be a QString, or something that behaves like one in those expressions. Any other users of InstallationLock::FILE_NAME elsewhere in the project still need a look, because they will stop compiling once the member is gone.

The tests should behave exactly as before with the new name substituted. A live holder keeps a newcomer out. A waiter takes over once the holder removes the file. release() deletes the file. A symlink or a directory sitting at the lock name is reported as Unusable, and the symlink's target is not created. Because the tests take the name from the shared constant, they pin the lock to the same name the staging code will use.